The helper that predicts a new file's mode and ACL only handles the shell's 0666 creation mode. Anything created with a different mode, probably a folder made with mkdir, needs the same prediction from the folder's default ACL or the umask. Otherwise its access comes out wrong.

Today new_access hard-codes 0666 in two places. Without a default ACL it falls back to 0666 & ~umask. With one, it calls masked_by(acl, size, 0666), and when the ACL has just three entries the file gets no ACL of its own. That is right for the shell's >, but it cannot describe anything else that open(2) or a similar call would create with another mode. I'd rather add a mode parameter than write a second function. The logic is the same, and a copy would drift apart, especially the three-entry rule and the EINVAL handling of malformed ACLs. The header comment also has to say that the mode is masked by the default ACL or reduced by the umask, and that 0666 is what > uses.

Every existing caller has to pass 0666 explicitly, and I still need to look over each of them. Tests should show two things. First, callers passing 0666 get the same mode and ACL as before. Second, a different mode is both masked by the default ACL and reduced by the umask when there is no default ACL. Any new code path that creates a folder will probably want the interposer able to fail mkdir as well.